The configuration field names still appear in English even when another language is selected. This happens in the JSON field list the page reads and in the window's rows and their accessible names. They should follow the chosen language like the rest of the interface, including for screen readers.

Right now FieldsJson builds each entry's "name" by quoting f.name straight from kConfigurationFields. ConfigurationSection::AddRow also uses Text(f.name) for the row's label and for the accessible names of the line edit and slider. These names are never passed through Tr(), so a translated catalogue does nothing for them. The legend's curve names already go through Tr() where they are shown. I want the field names to work the same way: look them up when they are displayed and leave the table's raw strings alone. Translating them once into the table would not follow the language chosen at run time.

f.name is probably a string_view, so I pass f.name.data() to Tr(). That relies on each name being a NUL-terminated literal, which is worth checking in the table. The names also need to be marked for extraction, or Tr() will find nothing in the catalogue. The "key" must stay untranslated because it is used as an identifier in object names and in the JSON. A test should set a catalogue and check two things: the translated name appears in the FieldsJson output, and the keys stay the same.